In the player profile dialog, clicking a row that is already highlighted does nothing. After adding a profile, the new one becomes current while the old row stays highlighted, so clicking it again does not bring it back. A Ctrl+click that takes the highlight off still leaves the previous profile chosen, so DELETE can erase a profile the user no longer has marked. Every click on a row should choose that profile, and arrow keys should too. A cleared highlight should leave nothing for DELETE to remove.

Today the dialog acts only on the player list's `itemSelectionChanged`. It returns early while rendering or when no row is selected, and otherwise calls `rules_->ChooseProfile`. A click on the row that is already highlighted changes no selection, so nothing is chosen. This is exactly the state after Add: Cleo becomes current but Anna's row stays highlighted. A Ctrl+click that deselects makes `SelectedRow` return a negative row, which the early return ignores. The rules layer therefore still holds the old choice, and Delete acts on it.

The dialog fix reacts to the list's `pressed` signal. If the pressed index is selected, it chooses that row; otherwise it calls `ClearProfileChoice`. The selection-change handler stays for arrow keys, and it now also clears the choice when no row is selected. A press also changes the selection, so the selection handler must skip that case through a flag. That flag is probably set by the viewport event filter and reset in the press handler; this still needs a look so that nothing is chosen twice or in the wrong order. Relying on `clicked` or on selection changes alone would miss either the already-highlighted row or the Ctrl+click that removes the highlight. The rules-level test for a cleared highlight shows that `ClearProfileChoice` must make Delete a no-op.

The widget test should drive real input. It clicks Anna, adds Cleo, and checks that Cleo is current while row 0 stays the only selected row. Clicking row 0 again must make Anna current and write `name=Anna` under `curplayer`. Pressing Key_Down with focus on the list must choose Bob. A Ctrl+click on row 1 must empty the selection. Delete must then leave the stored player file unchanged, with all three players still present. The test closes the dialog with OK.